The tests for outside events under open dialogs cover a synchronisation request, a user renamed or deleted in the manager, and a calendar handed over by a second start. Two events are not covered. One is a window-manager close of the main window, from its close button or a pager. The other is the system clock moving past the desktop's last usable time. Both can reach the desktop while a person is typing in a dialog. I want tests that fix the expected behaviour and keep it from regressing.

For the close, the dialog comes forward and nothing closes. For the clock, the message appears at once. The desktop stays until the dialog closes, then closes, and what was done in the dialog is saved.

EachOutsideEventWaitsForEachDialogAndWhatWasTyped runs a table of outside events against every dialog the modules' and shell's menus open. Each row carries a lambda that fires the event while the dialog is up, plus fields for follow-up steps and outcome. The shared contract is that the desktop survives and the typed data is stored once, for the right user. The window-manager close fits that contract exactly, so I add it as one more row, shaped like the row before it. Its lambda calls skarn::Headless::closeWindow on m_hwnd, which returns the window that ends up in front. I expect that window to be non-null, to differ from the main window, and to be the foreground window, so the dialog was raised. The table's usual checks then confirm nothing closed and the data was stored once.

The clock event does not fit that table. Its outcome is the desktop ending, not the desktop carrying on. The order of events is the point of the test: first the "The system time is no longer valid" message, then the dialog still open over a live desktop, then the desktop closing once the dialog ends, with the dialog's result saved. So it gets its own test, ClockUnderADialogTest. It derives from EventsUnderDialogsTest and is parameterised over a ClockCase. Each case names the module to show, a preparation step, how the dialog is opened, its caption, any steps before it, what to do in it, and how to count the result in the user's data afterwards.

I pick three dialogs with different kinds of result. The first is New Event, where the typed description should appear once in date.dat. The second is the Date Book delete question. A seeded event is selected and Delete is posted, with confirm-on-delete turned on so the question actually appears. The dialog is closed with IDOK, so no valid record of the seed should remain. The third is Options, on its second tab, with the password-required box clicked. It is read back through CUserMgr and CTuvoDesktopOptions, and a missing user gives -1 so it cannot pass by accident. The DataOf helper builds paths under the case's folder.

The script matters. The clock is set inside the dialog's own step, with skarn::Clock::setVirtual and the value commented as 2032-01-01 GMT and later, so the change lands while the dialog is modal. That step returns 0, leaving the dialog open. The clock message is expected next and dismissed with IDOK. The dialog then shows again; at that point I record whether m_hwnd is still a window and close the dialog with IDOK. After pumping messages I check that no scripted step is left over, that the desktop stayed under the dialog, that it is gone afterwards, and that the stored count matches the expected value.

The virtual clock must not leak into later tests. TearDown therefore calls skarn::Clock::useRealTime before the base TearDown, so it runs even when an assertion fails. For readable output, PrintTo prints the case name. The instantiation's name generator keeps only the alphanumeric characters of that name, which needs cctype. The file's opening comment is updated to describe both new events.

Elsewhere, a real-display Date Book test checks the same close against a real X server and, when one is running, a window manager, including the stacking order. The headless row here covers the remaining dialogs cheaply.